Loading a spin file and opening a saved session should both go through the session, so that every step is written to the journal and a resumed session comes back exactly as played. Today the session turns away any number whose cell is not open on the wheel. A file that plays a number, including one just taken back, is then cut short. Numbers entered during the analysis pause are not turned away at all. The settings window also wants to change a setting by the parameter its control stands for. Whatever follows the game should see each replayed line as it would have live.

Right now `Session::enter_number` refuses a number outside `0..kNumberCount` and also any number whose `game_.table.SpeedButton` entry is off. That second check copies what the window does: only open cells can be clicked. But a load plays every number in its file, and a number that was just taken back probably has its cell closed at that moment. If I route loading through the session, that check drops numbers the file really contains, and the game and journal drift away from what was played. The window already keeps closed cells from being clicked, so the session does not need to check again. What no kind of entry may do is enter a number off the wheel, or enter one while the analysis pause is running. So I keep the range check, replace the cell check with `analysis_running(game_)`, and add a short comment saying why the rule is this loose.

The settings window builds its controls from the members of `Parameters`. It needs one way to reach the matching setter from a member pointer. I add two `Session::set` overloads, one for `std::optional<int>` fields and one for `bool` boxes. Each compares the pointer against the members it knows and forwards to the existing setter, such as `set_n_count` or `set_auto_reset`. Any other member returns false and changes nothing, which stops a control from quietly writing somewhere unexpected. Each enum type belongs to exactly one member, so those overloads can go inline in the header and ignore the pointer. Comparing pointers in a chain is plain, but it keeps every change going through the setters that record to the journal and call `after_action`. Writing through the pointer directly would skip both.

`read_session` gains an optional `observe` callback that receives the game. It is called once when the header creates the session and again after each line applies. It is not called for a line that is refused, because the function returns before that point. A window's follower can then build its view during the replay instead of jumping straight to the end. The header default keeps existing callers working as before. The spin loader also needs a `Session&` form so loaded numbers and pause ends reach the journal, and a session keeper will use all of this.

Tests should check several things. A loaded file keeps a number that was just taken back. A number sent during the analysis pause is refused, and so is one outside the range. `set` with a member that is not a setting returns false and leaves the journal alone. `observe` fires once per replayed line and once for the header. Resuming a kept session should give back the exact same journal.